The core API class, SystemAPI, is declared at global scope, while the helpers around it (ValueChangeMonitor, LocalPushNotificationHandler, float_diff, the pipeline components) live in the qel namespace. The forward declarations disagree, and SystemAPI's out-of-line definitions have to step out of the namespace. SystemAPI should join the rest of the core in qel so names are consistent. Callers in the API server and tests must still build against it.

In this file the push-thread code names SystemAPI, ValueChangeMonitor and LocalPushNotificationHandler with no namespace. That affects push_change, run_value_monitor and run_local_push_handler. The monitor and handler names probably resolve only because something puts qel names in scope or they are still global, so I need to check that. Meanwhile the core headers forward-declare SystemAPI globally, just before opening namespace qel. The source that attaches the device image closes qel early so that SystemAPI::attach_shared_image and its siblings can be defined at global scope. With SystemAPI moved inside qel, that closing brace moves to the end of that file, and the forward declarations move inside the namespace. Here, the fix is to qualify each core name with qel:: explicitly. I prefer that to a using-directive because it keeps the apisrv code clear about which types come from the core.

The apisrv header's forward declaration also has to move into qel, because otherwise it declares a second, unrelated global SystemAPI and the functions will not link. The same goes for the push-notification header and its handler, and for the reboot check that calls SystemAPI::isRebooting. The tests also need their ValueChangeMonitor, LocalPushNotificationHandler and float_diff references qualified. There is no behaviour change. The existing monitor and local-push parsing tests should keep passing, and a clean build of every translation unit is the real check.